Box keys read from an annotation file's "object_id" are narrowed to a plain int. Large ids wrap silently into wrong or colliding keys. The keys should hold the full signed 64-bit value, and ids outside that range should be rejected with an error instead of wrapped.

Right now process_json_and_generate_masks reads "object_id" as a long long, subtracts one, and then static_casts the result to int before pushing it into PolygonMasks::boxkeys. Any id beyond int's range becomes a different number. Two detections can then end up with the same key, or a key can come out negative and look like the "absent" -1. The header should promise an error rather than a wrap, so boxkeys becomes std::vector<std::int64_t>. The parsing moves into a shared box_number_of helper. That helper has to throw for a non-integer id or one outside the signed 64-bit range, and that includes the subtraction of one at the low end.

Frame indices in FrameRecord widen to int64 in the same way, so code that reads boxkeys or frame_index probably needs a look for any remaining int narrowing. In this test, the expected vector's type must change to std::int64_t so the EXPECT_EQ comparison still compiles. The values 2, -1 and 6 stay the same. Further tests should cover a very large id and an id out of range.